The main-window geometry test spells out the same steps over and over. Opening a window and checking that it falls back to half the available size, centred, is written out in full twice. Building stored geometry through a throwaway probe widget and writing it to the "LmtMainWindow/geometry" setting is also repeated. That makes the test hard to read and easy to get out of step when one case is edited. The wanted result is a test that covers exactly the same cases and makes the same assertions, in a form where each case reads as one short step.

Right now the geometry test first removes the "LmtMainWindow" settings group and then works through the cases. With nothing stored, it opens a WindowRig and compares the window's size to `half` and its position to `centred`. Next it stores a rectangle well beyond the available area's right and bottom edges and makes the same two comparisons again. Then it stores an on-screen 600 by 500 rectangle and expects that size back. Last, it stores the bytes "garbage" and expects `half`. Each stored rectangle is built the same way: a scoped QWidget probe, a setGeometry call, saveGeometry into a local QByteArray, and then a setValue call. The fallback check is copied word for word into the first two cases.

I plan to add three local lambdas. `storeGeometry` writes the bytes to the settings key. `geometryOf` turns a QRect into saved probe geometry. `expectFallBack` opens a rig and makes both fallback comparisons. I'm choosing lambdas over shared helpers in the common test headers because these steps only matter to this one test. The removal of "LmtMainWindow" moves down so it sits next to the "nothing stored" comment, but it still runs before that case. QCOMPARE inside a lambda only returns from the lambda on failure, not from the whole test. Since each lambda call is the last statement of its case, a failure is still recorded, though the test would then carry on into the next case. The on-screen and garbage cases keep their own scoped rigs because their expectations differ, and I can shorten the on-screen one to compare `rig.open()->size()` directly.

The assertions and the rectangle values stay the same, so the test should pin down the same behaviour as before: fallback to half size and centred when no geometry is stored, when the stored rectangle is off screen, and when the data is garbage, while an on-screen rectangle keeps its size.